The procedure properties window's Copy button copies what the text box displays, not the routine text as read. A no-break space comes out as a plain blank, and CR, CR LF, U+2028 and U+2029 come out as line feeds. Copy should give the routine body exactly as read.

Today BringProcedureText fetches the SQL-form text through GetRoutineText and puts it straight into MemoBody. btnCopyStatementsClick then copies MemoBody->toPlainText(). That round trip through QPlainTextEdit is lossy. The header comment I plan to add describes it: the memo shows a no-break space as a blank and CR, CR LF, U+2028 and U+2029 as line feeds. toPlainText hands back those normalized characters, so the copy is not what the catalog holds. That matters for bodies with odd whitespace inside string literals.

I can't fix this through the widget's text, so I'll keep the text as read in a QString member, body_. The memo is filled from body_, and Copy uses body_. The memo is read-only display here, so there are no user edits to keep, unlike the DDL window, which has to tell edits apart. The function properties window has the same pattern and needs the same treatment, and the header needs the QString include. A test should put a body containing a no-break space, CR LF and U+2028 into the window, click Copy, and check the clipboard matches the body exactly.